Reading a component in parts with dshDsGetPart2 never checks the data against the SHA-256 the archive keeps. A caller who reads a damaged component piece by piece gets every piece without complaint, while dshDsGetFile on the same component fails. A walk that starts at offset 0 and reads parts in order to the end should fail with DSH_ERR_DIGEST when the data does not match. Reads that do not cover the component that way should behave as they do now.

Uploads should also be able to carry the digest after the data, announced by `X-Dsh-Digest-Suffix: sha-256`. The server should check that digest however the body is split into chunks.

Today dshDsGetPart2 performs the request, stores the received byte count in *count and returns 1. The reply headers may carry the component's digest and size, but nothing looks at them. Each call is independent, and the digest covers the whole component, so a single part cannot be judged on its own. That is why a changed byte passes unnoticed through part reads.

I do not want to fetch the whole component behind each part to verify it, because that defeats reading in parts. Instead the handle keeps a small running state for the walk: which component it is, the digest the archive reported, the next expected offset and a running Sha256. A part at offset 0 starts a walk. A part for the same component and digest whose offset equals the expected one continues it. Any other part quietly ends the walk and is returned as before. When the running offset reaches the size in the headers, the hash is finished. A mismatch sets DSH_ERR_DIGEST and makes the call return 0, and a match ends the walk.

Several edge cases need care. If the reply has no digest, the field does not parse, or the size does not parse, the walk is cleared and the read succeeds unchecked. A digest that changes between parts, for example after a rewrite, ends the walk rather than failing it. A single part larger than the component starts and finishes the walk in one call. If a caller reads exactly up to the end and then asks again at that offset, the walk has already been cleared, so nothing is checked twice.

In the existing corruption test I want reads with a helper that loops until a short count. Reading "b" from 0 must fail with DSH_ERR_DIGEST. Reading "b" from 1 must pass, since that walk never covers the component in order. Reading the intact "a" must pass, both in pieces and in one large part.

The upload side is probably handled elsewhere, and how the server holds back the trailing 64 hex characters while streaming still needs a look. The suffix can start inside one chunk and end two chunks later, so the server cannot cut it out of any single chunk. It has to treat the tail of the whole body as the digest. A body shorter than the digest, a suffix that is not hex, or a kind other than sha-256 should each get 400 with bad-request. Data that does not match should get 400 with digest-mismatch.

The new test sends raw PUTs, some with Content-Length and one chunked with awkward cuts. On 201 it checks that the stored digest is the expected one and that reading the component back gives only the data, without the suffix. On every failure it expects dshIsComp to return 2 for that component.